The score header always names a piece "Piece in X major" and picks its key signature as though the piece were major. Minor templates and named styles are now supported, so a piece in C♯ minor written in a nocturne style gets a wrong title in the MusicXML score, and probably the wrong signature too. The score's work title should give the style and the mode, for example "Nocturne in C♯ minor". A piece in the default style should keep "Piece in …". The score's title and key should match the title and key the MIDI file gets.

Right now writeScoreHeader takes the fifths from intervalForTransposition(piece.transposition, piece.flatKey). When there is no explicit title, it calls keyTitle(fifths), which indexes one table of major tonics from C♭ to C♯. The title is then always formatted as "Piece in %1 major". ScorePiece is gaining a minor flag and a style name. Composing already builds the MIDI label from the style's title and from the minor key, so the score header is the part that is out of step.

I'm passing piece.minor through to intervalForTransposition, so a minor piece gets its own fifths value. keyTitle then takes that fifths along with the minor flag and the style. I'm adding a second table beside the majors, indexed by the same clamped fifths + 7: the relative minors from A♭ to A♯. That way one index serves both modes. I could instead derive the tonic by stepping three semitones down from the major, but then I would have to re-spell enharmonics, and a parallel table can't get that wrong. An empty style means "Piece". The caller leaves style empty for the default style on purpose, so that title stays exactly as it is now.

Clamping still guards the index at both ends. The flat/sharp choice for minor (D♯ against E♭, A♭ against G♯) has to come through the fifths that intervalForTransposition returns, and that probably needs a look there. Tests should check: a default major piece still reads "Piece in E♭ major"; a minor piece with a style reads like "Nocturne in C♯ minor"; both spellings of an ambiguous minor tonic come out right; and an explicit piece.title still wins.